Joining files with the CLI's join mode only holds up when every input has the same format. If the inputs differ in frame size, audio sample rate or channel count, or if the chosen audio encoder adds priming samples (MP3, AAC) rather than none (MP2), the joined file can fail to decode cleanly or can come out with the wrong length. A join should take its format from the first input, or from the profile when one is given. It should decode with no errors and last as long as all the inputs put together.

Joining inputs that really differ is the case I can't yet vouch for. The existing JoinPutsTheInputsOneAfterAnother test probably covers the simple path: inputs that already agree, placed one after another. Mixed inputs put more strain on the pipeline. The later frames have to be scaled to the first input's size, the later audio resampled and remixed to its rate and layout, and timestamps carried across each boundary. Priming encoders make it harder still, because MP3 and AAC start with a delay that can shift audio against video or leave gaps and overlaps at the seam. MP2 has no such delay, so it is the baseline.

I'll pin this behaviour down in one table-driven test, not a separate test per combination. I build two short inputs, each about 0.6 seconds. The small one is 176x144 with mono audio at 44100 Hz. The large one is 320x240 with stereo audio at 48000 Hz. I then join them in both orders and with each of the three audio encoders, into both AVI and MP4 containers. Five cases exercise the format logic from both directions: the first input decides width, sample rate and channel count whichever one it is. Each case also needs its own output name so the outputs don't collide in the workspace.

For each case the test asserts four things. The CLI exits with 0. A full decode with ffmpeg at error verbosity returns 0 and prints nothing, which catches corrupt packets or broken timestamps at the seam. Probing finds both a video and an audio stream with the expected width, rate and channels. The total duration is near 1.2 seconds, within 0.2, which catches a dropped second input or padding from the encoder delay without being fragile about exact frame alignment. I wrap each case in SCOPED_TRACE with its arguments so a failure names the case it came from.

The profile case, AVI/MPEG-4 with join, behaves differently. I expect its output to land at Output/small.avi with 176 width and 44100 Hz, but with 2 channels, not the first input's mono. That is probably because the profile fixes the channel count, and I need to confirm this against the profile's definition before writing it in. If any of these cases fails, the fix belongs in the join path's format adoption or in how it handles timestamps and encoder delay. I'll look there once the test shows which case breaks.